Once the exit wait has begun, every new call into the extension parks forever, including calls from the thread that is running the host's exit handlers. So any exit handler that uses the library after the wait hangs the process at shutdown. That thread must keep working; other threads should still park.

Right now `attendre_appels_en_cours` sets `sortie_commencee` and then waits a bounded time for in-flight calls. From then on, every `Passage` constructor sees the flag, releases the interpreter with `PyEval_SaveThread` and sleeps forever. That is right for stray worker threads, since they must not touch the library while the host tears it down. But the thread that ran the wait goes on to run the rest of the atexit handlers. If any of those handlers calls a method, it parks too, and the process never exits.

I will record the exiting thread's id in an atomic, `fil_de_sortie`, and make `Passage` park only when the flag is set and the caller is a different thread. I store the id before the release-store of the flag. A thread that acquires the flag then sees the real id, and never a default one that would match no thread. Dropping the park altogether would let other threads race the teardown, so that is not an option.

A test should register a handler that runs after the waiting one and calls a method, then check that the process exits. It should also check that a call from another thread made after exit began still never returns.